The formatter has two faults. Every line it writes ends in a stray space before the newline, for example "unit U; \n" and "begin \n", and a space follows the closing end-of-file mark too. This shows up as noise in diffs and editors. It also appears to accept two statements with no ";" between them, such as "begin if A then B C; end." or "repeat A B until C". A missing separator should be a parse error that names the token where ";" was expected, and the source should be left untouched. The error should appear whether or not begin/end pairs are being added.

The writer ends a line by emitting the token, then a separating space, then the newline. Every expected string in the tests carries that space: "unit U; \n", "interface \n", "end.\n\x1A ". The include file written to results/body.inc has it as well. I want lines to end right after their last token. The space before each newline goes, and the space after the end-of-file mark must go too. The ParseDriver backups show the same behaviour: a backup holds whatever the previous run wrote, so "unit one; \n" becomes "unit one;\n". I am not going to strip trailing spaces in a final pass over the output. The fix belongs where the writer decides to break a line, because a pass over finished text could also hit excluded or formatting-off regions, which must stay exactly as written. The round-trip check in TextAfterAnIncludeThatEndsTheUnitIsKept still has to hold, so formatting the output a second time must give the same text.

The second fault is in the statement-list parsing. After a statement, if the next token is neither ";" nor a closing keyword, the parser probably just starts another statement. That would be why "B C" passes. What should happen is an error of the form "\";\" instead of \"c\" expected." The message shows the token lower-cased, as "c" and "b", so it probably comes from the normalised token text. I need to check that repeat bodies go through the same path, because "repeat A B until C" must fail with "b" named.

The be_add style adds begin/end around single statements, so the code path there is different. The refusal table needs a per-case engine setup so one entry can run with BeginEnd_Style set to be_add. I will give the refusal struct a setup member that defaults to empty and pass it to FormatWithGrammar. I still need to check that FormatWithGrammar accepts a setup argument in that position. The three refusal checks stay the same for the new cases: Result is false, nothing is written, and the source text is unchanged.

One test shifts with this. In RightAlignedCaseLabelsReportEverythingOnce, each bad case-label name is now followed by a reported missing ";", so the error count goes from 2 to 4. I will note that in a comment. The test's real point still stands: parsing twice must give the same errors, warnings and calls as parsing once, so the new error must not be reported twice. The other suites that match on output text (comment blocks, layout, parse driver) need their expected strings updated to drop the trailing spaces.